Typing a translation into the translations table goes wrong whenever the database refuses the write. This happens when the project file is read-only or its translations table is missing. It also happens when another program has added the same translation ID since the table was loaded. The error escapes the edit and can bring the application down. Otherwise the typed text is lost, or the cell shows text that was never stored. The user should get a clear message and keep what they typed, visibly marked as not saved, so they can retry. An ID that someone else already added should simply be reused.

Today `setData` in the translations model does the whole write inline. If the row has no translatable ID yet, it calls `addTranslatable` right away, without checking whether the ID already exists in the database. For a single-form row it assigns the text to `row.primaryTranslation` or `row.currentTranslation` first and only then calls `updateTranslation`. Nothing catches an exception from either call. It leaves `setData` while the table's delegate is committing the editor. Even if the application survives, the row already claims the new text although the database never got it.

There are two causes here. The first is the unconditional `addTranslatable`: when another connection has added the ID, that insert fails even though nothing is really wrong. So I look the ID up with `translatableId` first and add it only when it is missing. That case should then just succeed, with no message and no unsaved mark. The second cause is the write order and the missing handling. I move the database work into a separate `store` helper. In the single-form path it updates the row only after `updateTranslation` returns. `setData` then catches both the SQLite exception type and the project's own `Exception` around that helper.

On failure I don't want to throw the typed text away or silently roll back. Instead I keep it in a map keyed by translation ID and language code, not by row number or persistent index. Rows get replaced when the table syncs, so an ID-based key survives those changes. `data` checks that map first. For a refused cell it returns the typed text for display and editing, shows it in italics, and gives a tooltip saying it was not saved. Alignment follows the typed text's direction. Column 0 has no language, so a small `languageOfColumn` helper returns null there and both `setData` and the lookup skip it. A successful retry erases the entry. It then announces the tooltip and font roles as well, so the italics and tooltip go away.

The model reports the failure through a `writeFailed` signal carrying a persistent index and the error text, and `setData` returns false. The view has to react. It shows a critical message titled "Cannot save the translation!", then makes the cell current and opens its editor again. The editor then holds the kept text, and Return retries. The connection has to be queued, because the signal fires while the delegate is still committing, and opening a new editor at that point would clash with closing the old one. The persistent index may have become invalid by the time the queued call runs, and the widget may be gone, so both need a check.

Kept texts must not outlive the project they belong to, so I add `clearUnsaved`, which empties the map and refreshes the language columns. Whatever switches projects or resets the database still needs a look so that it calls `clearUnsaved`. A plural row keeps its split-into-lines handling inside `store`. While its text is unsaved, the raw typed text, newlines included, is what the cell shows.

The test should type into a real table editor under three conditions: a read-only database, a dropped translations table, and the ID added by another connection. For the first two it should expect exactly one message with that title and the cell still showing the typed text. It should also check that `isUnsaved` is true and that an editor is open again. For the third it should expect no message, the text stored under the existing ID, and the cell not marked unsaved.